The DtexEdit pixel test for pasting a picture is flaky. It writes to the real X clipboard, and other tests running in parallel share that clipboard and can overwrite it. The test should check only what a pasted image does to the displayed texture, so it stays reliable under parallel runs.

Today APastedPictureReplacesWhatIsShown builds a 64×32 picture and puts it on the system clipboard with ClipboardSetImage. It then calls ed->Paste() and checks rendered pixels such as (8,4) and (56,4). The X clipboard is one shared resource. When tests run side by side, another test can replace its contents between the set and the paste, and the render check then fails for no real reason. Clipboard round-tripping is already, or probably should be, covered through a fake clipboard backend, so this pixel test doesn't need the real one.

What this test should pin down is the step after the clipboard has been read: handing pixels to the editor replaces what is shown. I'll call ed->SetPixels(picture.data(), 64, 32) directly. I need to check that Paste delegates to that same path, or make it do so, so the test still covers what a paste does. The pixel expectations stay as they are. The platform/Clipboard.h include is then unused and can go. A comment should explain why the clipboard is bypassed here.